Recovery files for unsaved GIMP images are misnamed when GIMP 3 reports the image name as "[Untitled]". The brackets, and any `*` or `?` in a name, get read as file-name pattern syntax, so recovery can miss or mismatch the image's files. Keys built from image names should contain only plain, literal characters.

When an image has no file path, `recovery_key` builds the key from `gimp_api::image_name`. It falls back to "Untitled" if that name is empty and swaps only '/' for '_' before appending "-gimp". GIMP 3 returns "[Untitled]" for new images, so the key holds brackets. Anything that later treats the key as part of a glob or wildcard pattern will read "[Untitled]" as a character class and fail to match the literal file. '*' and '?' in a user-chosen name would cause the same trouble. Where the key is used as a pattern still needs a look, but the cure belongs here in any case.

I'll widen the substitution so '/', '[', ']', '*' and '?' all become '_'. I'll loop over the QString once instead of chaining several `replace` calls. The path branch is unchanged because it takes the key from `completeBaseName` plus a hash tag, and the other branch keeps its "-gimp" suffix. A test should check that "[Untitled]" maps to "_Untitled_-gimp", that an empty name still gives "Untitled-gimp", and that names containing '/', '*' or '?' become underscores.